Key presses are sometimes reported twice, or a quick tap shows up as pressed and released in the same frame. Each physical press should produce exactly one pressed edge. A tap between two polls should be pressed in one frame and released in the next, so game logic sees consistent edges.

Today keyEdges takes three inputs: wasDown, downNow, and pressedSince. Per the old comment, pressedSince is true since the previous query and also while the key is down. The current test table records what follows from that. A tap inside one frame (false, false, true) reports pressed and released together. A latched old press with the key now up (true, false, true) counts as a release. The downNow answer probably comes from Windows' message-queue key state, which lags behind GetAsyncKeyState. Mixing the two sources can therefore see a single press twice.

My fix is to take one answer only, GetAsyncKeyState's "down now or pressed since". keyEdges then needs just wasDown and downOrPressedSince, and down equals that value. A tap then becomes down and pressed in one frame and released in the next. Callers of keyEdges, probably InputState::poll, need updating to pass the single value.

The tests should pin four cases: idle, going down, held, and going up. They should also cover a tap across three polls: pressed first, released second, and quiet third. The tap test can also check that the cursor is still read during the poll.